When a user types into the actual price of a line on the price page, some bad entries are dropped without any word. Text that is not a number, such as "abc", leaves the price at 500, and the user gets no feedback. An empty entry is not covered at all. Every bad entry should be refused with a message that names the line, repeats what was typed and says which value stays. Negative and huge amounts should also carry a clear reason, so the user knows what went wrong.

EditLineActual returns an xRefusal, which behaves like an optional string. The LineEdits parameter table checks only whether a refusal came back. For "abc" the row is called NotANumberIsIgnored and expects no refusal: line 1 keeps 500 and the selling price stays 2030. Negative and huge inputs are already refused, but nothing checks what the refusal says. So the user who mistypes a number sees the old value come back and never learns why.

I want every refusal to carry its text, and I want the test to compare that text exactly. I add a message field to EditCase and compare refusal.value_or("") with it. An empty expected message then also confirms that an accepted edit, like "250", gives no refusal. I rename the "abc" row to NotANumberIsRefused and expect "Extended bonnet: 'abc' is not a number. The value stays 500." I add an empty-input row that expects "Extended bonnet: a number is needed. The value stays 500." The negative row gets "A price cannot be negative: give a credit as a discount." The huge row gets "The price is beyond the largest amount that can be held." These last two stay general because they describe the amount itself, not the line. The line's name "Extended bonnet" presumably comes from line 1 of the fixture. EditLineActual will need to change so that it refuses unparsable and empty text and builds these strings. I will check there how it gets the line name.

The other assertions stay as they are. In every refused case line 1 and the selling price must stay unchanged, both in memory and in what Stored("sellingprice") reads back.